When a burst of events arrives, screen-reader users hear the status bar's event count too often. It is re-announced with every batch of rows the list shows, and each announcement sits between row announcements. The count is also not tied to the moment the window has caught up. What a reader is told should settle on the final count once the window has nothing left to do, with no running tally along the way. The very first count should still be announced at once.

Today the label's accessible name, which screen readers announce in place of each new text, is refreshed in two places. One is a rowsInserted handler on FLog. The other is setEventCount, which renames when the name is still empty or when FLog's rowCount equals totalRows. So a burst delivered over several hand-offs yields an announcement per inserted batch, plus one whenever the model looks fully flushed. Both are tied to row bookkeeping rather than to the user's pace. The name can also probably lag the text if the count is set after the last insertion. I would rather key the announcement to the moment the window runs out of work. QAbstractEventDispatcher's aboutToBlock signal marks exactly that, and the rowsInserted connection and the totalRows comparison can go.

aboutToBlock fires on every idle, not only after bursts. So the handler must only call setAccessibleName when the name differs from the text, or it would raise a NameChanged event each time the loop sleeps. I'll give FStatusPanel as the connection context so the slot dies with the label. I also need to check that the dispatcher already exists when createStatusBar runs. The empty-name branch in setEventCount stays, so the first count is still heard immediately. This file needs the QAbstractEventDispatcher include. The test should run the loop until it is about to block, then check that the heard name equals the shown count. It should also check that NameChanged fires at least once and no more than once per hand-off plus one.